The gear program can export EDI data, but it cannot hand the current worm or wheel geometry to the sibling spur-gear program. Users want File menu entries to export the wheel, and the worm in radial or axial form, to that program's file. Saving the export must not change the extension of the user's own data set.

Today the File menu offers "Export EDI..." and "Datei nach Tabellenkalkulation", and nothing else writes geometry for another program. I am adding three menu actions: worm radial, worm axial, and wheel. Each runs through Step, like the existing exports. The worm actions share one exporter that takes a mode argument of 1 or 2, so the two worm forms stay in one place rather than being copied. The exporters sit in a reports sibling-file unit next to edi_file.

The risk I want to guard against is that picking the target file through the save dialog also resets the user's data-file extension, because the sibling program uses its own extension. The test answers the dialog with a name ending in .qub and triggers mi_fileExportWheel. It checks that the file exists and is larger than 100 bytes, and that dataFileExtension is still "qb3".